The two customer SQL template tests, one for the per-group normalisation and one for the per-operator normalisation, are written as two separate data-driven tests. Their setup and checks are nearly identical, so the suite repeats itself and it is hard to compare the two sets of length and prefix cases. I want both normalisations covered by a single data-driven test, with each row saying which variant it exercises. Every existing case should still be checked, and adding a case for either variant should mean adding one row.

Today the suite has two pairs of slots. customersPerGroup_data builds a table of text, expectedText and orderByKept. Its cases are a 29-character string that ends up empty, a 30-character string whose "select " prefix is dropped, a mixed-case prefix, text with no select prefix, and "select" followed by a tab that stays unchanged. customersPerGroup runs normaliseClientiGruppo on a copy of kDefaultOrderBy and checks both the text and whether the order-by was kept. customersPerOperator_data has its own table of text and expected, with cases at 9 and 10 characters and one with no prefix. customersPerOperator calls normaliseClientiOperatore and compares only the text. The two test bodies differ only in which function they call and whether an order-by is involved.

The cost is duplication and separation. The thresholds of the two normalisations are worth reading next to each other: a 29-character input is cleared by the group variant, and a 9-character input is cleared by the operator variant. Right now those cases sit in different tables with different column names. I want one table and one test body.

I will add a leading bool column, perOperator, to a single _data function and branch on it in the test body. It picks normaliseClientiOperatore(text) or normaliseClientiGruppo(text, orderBy). I could keep two test functions and share a helper, but that keeps two slot declarations and two tables, which is the duplication I want to remove. A bool column is enough because there are exactly two variants. I will keep the column names text, expectedText and orderByKept, so the operator rows move from "expected" to "expectedText".

The order-by check needs care. Only the group variant touches orderBy, so orderByKept only means something for group rows, and I will note that on the column. The test body still compares orderBy against kDefaultOrderBy for every row. So the operator rows must carry true, which asserts that orderBy, a local the operator call never receives, is unchanged. That check passes trivially, but it keeps the body free of another branch. Setting false on an operator row would be a data mistake, not a behaviour under test.

QTest row names must be unique within one table. The group and operator rows are now mixed, and names like "no prefix" could clash or be unclear, so I will prefix each row with "per group," or "per operator,". The of29 helper and its QCOMPARE on size 29 stay in the data function as a guard on the boundary case. The private Q_SLOTS block has to shrink from four declarations to the new pair, and nothing else in the file should need to change. Whether any build or test listing elsewhere names the old slots still needs a look.

The merged test has to keep every existing boundary. For the group variant: 29 characters gives empty text with the order-by kept, and 30 characters drops the case-insensitive "select " prefix and clears the order-by. Text without the prefix, or with "select" followed by a non-space, keeps its text but still clears the order-by. For the operator variant: 9 characters gives empty text, 10 characters strips "select ", and text with no prefix passes through unchanged. No expected value changes.